On high-DPI monitors the plain buttons and check buttons do not scale with the display. The picture margins, text offset, check-box indent, gap, outline and drop all stay at their 96-DPI pixel sizes. The text is measured without regard to the window's DPI, and the button and tick pictures are taken in their plain rendering. On a 150% or 200% screen the result is cramped, misaligned and blurry. Buttons and check buttons should look the same at any DPI as they do at 96 DPI: proportional spacing, a correctly sized tick box, and sharp pictures. Nothing should change at 96 DPI.

Today `MerlaBt::MeasureLook` calls `MeasureUiText` with only the text and `measure_alignment_`. It then subtracts the literal `kPictureShrink` from the measured height to get the picture height. `RenderContent` inflates the picture rectangle by `kPictureMargin` and draws `ResPicture(picture_)`. It places the text at `kTextTop` and leaves `H - kTextTop` of height for it. `MerlaBtCheck::RenderContent` does the same with `kCheckIndent`, `kCheckBoxOffset` and `kCheckTextGap`. It also uses a hard-coded 1 for the box's drop below centre and for the outline thickness. Every one of these is a device pixel count tuned for 96 DPI. On a scaled monitor the surface itself is larger, so these fixed offsets shrink in relative terms. A 1-pixel outline becomes hairline, and the picture is probably stretched from a bitmap made for the small size.

The other controls (the caption, the pick list, the gif delete box) are moving to one convention. Constants stay in 96-DPI units and are converted with the window's `Px()` at the point of use. Pictures are requested through `ResPicture(name, Scale())` so a larger rendering can be chosen. I want the buttons to follow the same convention rather than invent their own. Storing pre-scaled constants per window would break as soon as the window moves to a monitor with another DPI. Converting at render time picks up the current `Dpi()` for free.

So `MeasureLook` passes `Dpi()` to `MeasureUiText`. The measured size then comes back in the window's pixels, and the shrink is subtracted as `Px(kPictureShrink)` so both sides are in the same unit. In rendering, the margin, text top, indent, box offset and text gap all go through `Px`. For the two bare 1s in the check box I'd rather name them than leave magic numbers: `kCheckLine` for the outline and `kCheckBoxDrop` for the drop. With the outline drawn as `line` wide, the four `FillRect` calls use `by + ph - line` and `bx + bw - line`, so the border grows inward and stays inside `picture_rect_`. The tick and button pictures are fetched with `Scale()`.

`ScaledPictureWidth` is a deliberate exception. It reads the picture's file size only to get the aspect ratio, then multiplies by the already-pixel `height`. The plain rendering is the right source there, because a larger rendering is expected to keep the same proportions. I'll leave a comment saying so, so nobody "fixes" it later. The `tx + 1` in `MerlaBt` and the `+ 1` in `text_width` guard the last glyph column. They are about rasterisation, not layout, so they stay unscaled.

The edge cases are the guards. `H - text_top > 0` now compares against the scaled top, so a short button at high DPI may skip text where it previously drew it. That is the correct outcome. `picture_height` stays clamped at zero. At 96 DPI, `Px` of each constant should give back the constant, so output there must be pixel-identical. `picture_rect_` is used for hit testing in `OnClick`, probably, and it stays in client pixels, which is consistent with mouse coordinates. Whether `ResPicture` falls back gracefully when no scaled asset exists still needs a look.

A test should render both button kinds at 96 DPI and compare them with the current output. It should then render at 144 and 192 DPI and check three things. The picture rectangle inset, the text top and the check box position should scale with DPI. The outline should be `Px(1)` thick and sit inside the box. The picture width-to-height ratio should match the file's.